Two tests build a zip of a test app bundle by running an inline Python script through QProcess. The same script is pasted into both, so any fix to how links, modes or directories are archived has to be made twice and can drift. Both tests should build the archive through one shared test utility so they produce identical, link- and mode-preserving zips from one place.

CopyTest::zipRoundTripPassesTheSeal and InstallRunTest::zipPayloadInstalls each start /usr/bin/python3 with a copied script. The script walks Demo.app, writes a ZipInfo per entry with the lstat mode shifted into external_attr and create_system set to Unix, and stores the link target for symlinks. The only differences are the working directory, the temp dir in one test and its src subfolder in the other, and the checks afterwards. CopyTest checks both waitForFinished and exitCode 0. InstallRunTest checks only waitForFinished, so a failing script there would go unnoticed until the installer ran. The comment in CopyTest says "the system's own zip … (-y)", but the script is Python's zipfile, not zip.

I'm moving this into a helper next to makeBundle in tavo::test, probably zipFolder(workingDir, folderName, zipPath), returning bool. It should fail unless the process finishes with exit code 0, so both tests get the stricter check. Taking the folder name relative to the working directory keeps archive entries starting with Demo.app/, as they do now. The helper must keep the Unix mode bits, the symlink entries and the trailing slash on directory names, or the seal round-trip test loses what it exists to cover. Both call sites then shrink to a single QVERIFY, and the rest of each test, extraction and install, stays as it is.